Several test files each carry their own escape-time reference loop, and several carry their own temporary-folder helper. The copies differ in small ways, for example in whether products are rounded one at a time. The test suite should have one shared, trustworthy reference and one helper that every test uses.

This header defines qvtest::reference_value, an inline escape-time loop. It starts at z = c, counts from 1 and returns 0 once the count reaches the limit. Otherwise it maps the count to a byte with (n - 1) % 255 + 1. Other tests compute the same thing in their own ways: one starts from z = 0, one returns the raw count, and one forces each product through a volatile so that a fused multiply-add cannot shift counts. This header's copy does not do that, so under some compiler flags it could probably disagree with the kernel near the boundary.

I'm moving the reference into a shared support header under the same qvtest::reference_value name and signature. That lets callers such as the generator test's reference_of call it directly. The shared version should also offer a raw-count variant for the tests that need the count itself. This header then only includes the shared header. Leaving its own copy in place would put two inline definitions of the same function in one namespace.

The edge cases to keep are points that never escape, which must give 0, and the wrap of counts past 255. The byte mapping should be written once, on top of the raw count. The shared reference also needs the per-product rounding, so every caller gets flag-independent counts.

The temporary-folder helpers fold into a shared class. It takes a name prefix and an option for memory-backed storage, since the history damage test writes thousands of files. Call sites like dir.file(...) become dir / ....

The existing pixel, kernel-boundary and generator tests should still pass unchanged. They pin down that the shared reference matches the engine.